Today each consumer of an open photo (the photo facts, the EXIF reader, the bottom summary, the refusal and size checks) reopens and reparses the same file from its path. Those readers should share a single reading of the file, so they cannot disagree and the file is not parsed again and again.

Right now PhotoFile declares initWithFileUrl taking a path and a static exifDict(path) that reads properties itself. ExifInfo does the same through exifForFile, which calls copyProperties(path). setupBottomSummary(path) and the filters utilities each go back to the disk too. The info command calls all of them in turn on one path, and the fuzzer all but the EXIF reader, so the file gets parsed several times. If it changes between reads, the results can diverge.

I'll have callers probe once with probeFile and pass the ProbedFile around. PhotoFile::initWithFileUrl takes it, and exifDict goes away, because metaInfoDict can come straight from the probed properties. I'd rather drop the path overload than keep it next to the new one, so no caller can quietly reparse. A file that can't be read should still give no size and no properties, with fileSize "0". I still need to check that filePath, fileURL and fileName come from the probed path. The tests should build their photos through probeFile and keep checking the nonexistent-path case and the multipage TIFF last-representation size.